Demo catalogue products cannot be saved in the editor after opening them. Domestic products are written with no input price and no currency, and very cheap imported products can end up with a zero input price. Every generated product should carry a usable, positive input price.

Today, writeProducts writes an input price and currency only for imported products. It converts costCents to EUR by dividing by 117.15 with rounding, done in integer arithmetic. Domestic products get two nulls instead. The editor will not save a product without an input price, so opening and saving any domestic demo product fails. That breaks the demo. There is also an edge case in the EUR path: a small enough costCents rounds down to 0. That is probably rejected too, or is at least misleading.

For domestic products, the natural input price is the cost itself in RSD, which is the currency of the selling price. So I write costCents with "RSD" rather than inventing some other value. For imported products, I keep the same rounded conversion but clamp the result to at least 1 cent with qMax, so cheap items stay valid. A test should generate a catalogue and check three things. Every product has a non-null input price greater than zero. Every product has a currency. Domestic products have an input price equal to their cost in RSD.